Files that are saved by writing a new copy beside them and renaming it over the old one do not get the permissions the user expects. Today the temporary file is made private and then given a mode chosen by the caller. That ignores the process umask and any default ACL on the folder. It also throws away the mode of a file that is being rewritten. The wanted behaviour has two parts. A file that did not exist before should get the mode any new file gets in that folder. A rewritten file should keep the permission bits it already had, so that a save never quietly loosens or tightens access.

Right now `TemporaryFile::create` calls `mkostemp` with `O_CLOEXEC` on `.<name>.XXXXXX` in the target's folder. `mkostemp` always creates the file 0600. The code then calls `fchmod` with whatever mode the caller passes, and `SafeReplace::replace` forwards a `mode_t`. The catch is that the kernel applies the umask, and a folder's default ACL, only to the mode handed to `open()`. A later `fchmod` bypasses both. So a caller with umask 077 can end up with a 0644 file, and a 0600 file that gets rewritten comes back with the caller's fixed mode.

I plan to stop using `mkostemp` and open the name myself with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel does the masking. Each attempt gets six random characters drawn from letters and digits using `std::random_device`. I retry while `open` fails with `EEXIST`, up to 100 attempts. Any other errno stops the loop, and the last errno goes into the existing "cannot create a temporary file" message. After that I want a separate `copyModeOf(path)` step that runs only when the caller asks to keep the replaced file's mode. It stats the target. If the target does not exist, that is not an error and the file keeps its umask mode. If the target is not a regular file, there is nothing to copy, and the rename will refuse it anyway. Otherwise it calls `fchmod` with `st_mode & 07777`. A stat failure other than `ENOENT` is reported as an error.

`SafeReplace::replace` therefore takes a `Mode` with `KeepReplaced` and `New` in place of a `mode_t`. Its callers probably need a look so each one picks the right mode. The header comment on `TemporaryFile` also has to be updated. The tests should fix the umask and check four things. A new file gets 0644 under umask 022 and 0600 under 077. A rewritten 0600 or 0644 file keeps its mode under either umask. `New` mode ignores an existing file's mode. Database creation with `--force` follows the umask. The existing replace test should pin umask 022 so its results are deterministic.